Several places look up an already open window by scanning the panel's children and/or the application's top-level widgets, and each has its own copy of that loop. The lookup should live in one shared place so every caller finds windows the same way, wherever they are parented.

Right now Comparator::find collects Comparator children of ctx.panel when a panel exists. It then adds any top-level widgets that qobject_cast to Comparator, and returns the first one that is not unloaded_ and whose ctx_ is this context. Btn::find is the same loop for Btn. The plot test's plotWindow and the probe's visibleWindow scan only the top-level widgets by objectName and visibility. This is four copies of one idea, and they already differ: two also search a parent and two do not. I want a single findOpenWindow template in ui/OpenWindow.h. It takes an optional parent (nullptr meaning top-level only) and a predicate.

I prefer a predicate over a narrower helper keyed on ctx_ and unloaded_. Those are private to each class, and the test and probe callers match on objectName instead. With a lambda each caller keeps its own rule. After this, Comparator no longer needs QApplication, so that include goes. The helper should keep the same order: panel children first, then top-level widgets. A widget that shows up in both places should simply match twice. A test should check that a Comparator parented to the panel is found, that a top-level one is found, and that an unloaded_ one or one with a different ctx is skipped.